The fixed-point field writer (Fw.d, w < 20) pads the unused left part of each field with a run of blanks, and the length of that run depends on the value. Across a column of numbers of one item, the amount of work therefore changes from value to value. We want the blanking cost to depend only on the field width, so formatting time stays steady across values. Output must not change.

Today fixed_field writes from the right: the decimals two at a time, the point, the integer digits or a leading zero, the sign. Only then does it call blanks(out, p - out) on whatever is left. That remainder depends on how many digits N has and on whether it is negative, so the blanking loop runs a number of times, and takes branches, that vary per value. Since w < 20, I would rather blank the whole field up front and let the digits overwrite it. I can do that with a few fixed-size, possibly overlapping memcpy stores of an 8-byte space constant, chosen by w alone. For w >= 8: one store at the start, a second at out+8 when w > 16, and one ending exactly at out+w. For 4..7 two 4-byte stores do it. For w < 4, setting out[0], out[w-1] and out[w/2] covers w of 1, 2 and 3. Calling blanks() on the full width would still loop on w, and the overlapping stores avoid that loop.

Writing blanks first and digits afterwards gives the same bytes as before, because the digit writes stay within [out, out+w). w must be at least 1, and I am assuming nothing calls this with w of 0. fixed_field_checked and the other callers still need a look to confirm they rely only on fixed_field filling every column. A test should compare outputs against the old behaviour for every w from 1 to 19, for several values of d, for signed values, and for values of every digit length. It should also check that no byte past out+w is written.